In the image page, the step that turns the canvas to the user's last orientation for the picture and sets the zoom for its turned size is written out twice: once when a thumbnail preview is shown and again when the decoded picture arrives. I want it to exist in one place, so the preview and the full picture are always turned and zoomed by the same rule and cannot drift apart when someone later edits only one copy.

Right now showPreview and pictureDecoded each look up the orientation in m_orientations under orientationKey(), falling back to 1. Each then sets it on m_canvas and calls setZoomPosition with zoomFor(turnedSize(size, orientation)). The copies are identical today. But the preview is meant to show the picture's own pixels so that zoom, turn and marks already match the picture. If one path changed, for example the default orientation or how the turned size is computed, the preview would open at one zoom and jump when the decode lands. The sharpen check in pictureDecoded also compares the display's image size with the decoded size, so both paths should treat the size the same way. I'll move the three lines into a private member, turnAndZoomFor(size), declared in the header next to zoomFor with a comment saying it runs before the picture or thumbnail goes on the canvas. I'm not folding in setImage or sharpen, because the two paths differ there.

Behaviour should be unchanged, and the order stays the same: turn and zoom first, then setImage or sharpen. A test should check that an orientation stored for a picture gives the same canvas orientation and zoom after the preview as after the decode, including the case where no orientation is stored.